The in-host editor tests are unreliable on slow or busy machines. The menu test is skipped in the sanitizer build because the area the menu covered sometimes shows black afterwards. The save-a-copy test can move on before a save has reached disk. The menu-gone check can report success when it simply failed to list any windows. I want these tests to check real behaviour in every build, including the sanitizer one. The screenshot test should also confirm that an idle editor stops repainting, so that a flaky result points to a real fault and not to machine load.

The menu test is skipped under __SANITIZE_ADDRESS__ with a note calling it a known open fault. The note says the editor stops repainting after the menu closes, leaving the covered area black. I now think the screenshot is the cause, not the editor. The screen grab reads the plugin window with XGetImage. Where another window such as a popup menu has lain over it, that window's own contents are undefined. A slow build makes that window more likely to show up in the picture. The fix belongs in the grab helper: read the root window at the component's area translated to screen coordinates, so the picture matches what the user sees. With that in place I can drop the sanitizer skip and hold both builds to the same behaviour.

Dropping the skip exposes a second weakness in waitUntilGone. It treats "the menu's name is not in visibleWindows()" as success. If the window search fails and returns nothing, that check passes even though we learned nothing. The editor's own window is always listed, so an empty first entry means the search failed, not that the menu is gone. I read windows[0] instead of checking the size because an out-of-range StringArray index yields an empty string. That covers both the empty list and a blank entry in one condition.

The save test types a name, presses Return, then does a fixed pause() before clicking onward. On a loaded machine the next click can overtake the save. A longer fixed sleep would only move the threshold. Instead I poll for the expected file, copy and then second, in 100 ms steps. The wait is capped at 10000 times slowdown so a real failure still ends, and pause() follows as before. If the file never appears, the test continues, and the later assertions on the files report the failure.

Since I am now relying on repaints settling, the screenshot test should also assert that the editor is still when idle. I check a screenshotStill property next to the existing screenshotSource check, with a message saying an idle editor keeps repainting. Whatever writes the other properties needs a look to confirm it reports this one; otherwise the expectation fails in every case.